The quick reader, which copies stored objects straight from the source bytes instead of going through the object model, cannot handle a stream without a filter. When a stream arrives from the source bytes rather than as a parsed stream, it is not deflated the way a parsed stream would be. That means a merge can write different output depending on how the source was read. Such streams should come out identical either way: deflated when large enough, kept as they are when short, and never deflated when they are metadata.

Right now `PdfWriter::stream` takes a parsed stream and does the work itself. It splits the dictionary's entries around the filter parameters into before, params and after. It decides `pack` from `compress_`, whether there is a `/Filter`, the size against `kMinSaving`, and `is_metadata`. Then it may hand the deflation to the `DeflatePool`. The quick source only holds raw bytes and already-rendered dictionary text, so it has no `QPDFObjectHandle` to pass in. `write_stored` writes data exactly as given, so it would never deflate.

Writing a second copy of the packing logic would let the two paths drift apart, and the goal is byte-identical output. So I'll split `stream` in two. It keeps the dictionary walk. The decision and emission move into `put_stream`, which takes the entry texts, a filtered flag, a metadata flag, and the raw buffer. A new `write_unfiltered` sets `out_` to `buffer_`, begins the object, copies the string_view into a `Buffer`, and calls `put_stream` with filtered false. It then appends endobj and flushes, the same way `write_stored` does. I need to guard the memcpy for empty data, because a zero-length `Buffer` may have no storage. The header needs both declarations.

The quick source side has to give correct before/params/after splits and the metadata flag. Its dictionary text has to match what `value` would produce. Tests should pin down three cases against the object-model reading: long unfiltered content, which gets deflated; short content, which stays as it is; and DecodeParms on an unfiltered stream plus metadata, which is never deflated.